In an internet café every client machine runs its own menu against a local catalogue file. Each machine's list therefore has to be maintained separately, and an operator's edits reach no other machine. The menu should be able to take its game catalogue from a central server when a settings file next to the program says so. It should still start and show the last known list when the server cannot be reached. It should pick up server changes without the user losing their tab or selection. It should also say plainly in the notice bar when it is offline. A broken settings file should be reported, and the menu should then fall back to the local file.

Today `Form_Load` calls `Catalogue::OpenCatalogue()` and never reopens the catalogue. The notice bar `LabelGG` gets a fixed greeting once, in `createControls`. Leaving operator mode only ends the operator session. Nothing tells the window that the data under it has changed. The whole flow assumes one local file that only this machine writes. For café mode I need the window to learn three things: whether a server is configured, whether it is reachable, and when a newer copy has arrived.

The sync work itself belongs in a separate `CafeMode` object, and the settings parsing belongs in `CatalogueConfig`. This window only reacts. In `Form_Load`, before the catalogue is opened, I load the config from `Catalogue::ProgramDirectory()`. If it has an error, I show a message that names `CatalogueConfig::FileName` and say we use the local catalogue this time. If it is not café mode, I return and the old path runs unchanged. Otherwise I create `m_cafe` against the database path and install a `CafeOperatorSession` through `setOperatorSession`, so operator windows write through the server. I then wait up to `CafeMode::StartUpWaitMs` for a first sync, so a quick server gives a fresh list before the window shows. A new `openCatalogue` opens either the copy at `m_cafe->copyPath()` or, as before, the local file.

Refreshing is where the care goes. `synced` could simply reload the list, but a modal dialog may be reading the catalogue or showing rows from it. An open operator window also writes through the server, and swapping the connection under either would be wrong. So `refreshFromServer` does nothing before `m_loaded`, or when offline. While `QApplication::activeModalWidget()` is set or `m_operatorWindows > 0`, it restarts a single-shot `QTimer` of `RefreshRetryMs` instead of polling on a schedule. When the last operator window closes, `leaveOperatorMode` queues a refresh. The queue lets the window finish closing first, and the operator then sees their own changes come back from the server.

Keeping the user's place means recording the current tab index and caption, the selected item's text and path, and whether `WebBrowserQN` is visible. Then I close and reopen the catalogue and rebuild the tabs with `setTabs(1)` and `fillCategoryTabs()`. Categories may have been renamed or removed, so `tabCalled` prefers the same index when its caption still matches. Failing that it takes the first tab with that caption, and otherwise it falls back to the Hot tab, index 0. If the target equals the current tab I call `FillGameList` directly, because `setTab` to the same index probably would not fire the click. Reselection matches on both name and path, since names alone can repeat. A null name means nothing was selected. A `CatalogueError` during the reopen goes through `showCatalogueError` and stops the refresh.

The notice bar needs three states: the usual greeting, the offline notice, and a one-time note if `copyRelocated` reports the copy moved out of an unwritable program directory. `showCafeNotice` shows the note once and clears it. The refresh calls it only when no retry is pending, so a sync that arrives while a refresh is deferred does not repeat it. `catalogueOnline()` is true outside café mode, so callers can keep operator windows closed while offline. The header needs the new members, forward declarations and `cafeMode()` for tests.

Tests should pin these behaviours. A malformed ini yields exactly one message with that prefix and title `错误`, a null `cafeMode()`, and the local list. An unreachable server shows no message box, reports offline, and lists the last copy. Server inserts refresh the list and keep the tab and selection. A refresh waits until a modal dialog closes. Operator edits land on the server and appear only after the manager window closes.